On floors 3, 4, 9 and 11 the coloured switch gates are not modelled. Some gates are open at the start and others stay sealed until a switch is worked, but the tool treats everything behind them as freely reachable from the stairs. Chests, the special item on floor 3, the recruit scene on floor 4 and the way up to floor 4 are all reported as open ground. These gates should be handled the way the floor 1, 8, 9, 13 and 14 boulders and plants already are, so that each room behind a gate is known to be cut off by it.

Two tables drive how floors are gated. kGatedEntries names, per floor, the cell where the party arrives, and only some floors have one. kGates lists obstacles. Each entry gives the floor, the cell in front of the obstacle, the blocking cells with their count, the cell just past them, a rectangle x0, y0, x1, y1 for the area held back, and a trailing flag. Today the tables cover the floor 1 boulder, the floor 8 and floor 9 plants, the floor 13 scrolls' boulder and the floor 14 sub-equipment boulder. The coloured gates on floors 3, 4, 9 and 11 have no entries, so the areas behind them are not marked as held back.

I want to describe each coloured gate as a one-cell blocker with the existing FloorGate shape: the cell in front, the single gate cell, a count of 1, the cell beyond, and the box of the room it closes off. I considered modelling the switches and colour groups directly, with some gates open at the start, some sealed until a switch is worked, and floor 9 having four switches that all open the same sealed set. That would need a new representation and new logic, and the existing entries already express "this room sits behind this cell." The difference between open-from-start and sealed gates goes into the comments for now. Every new entry keeps the flag false, like the existing ones. I still need to check what that flag controls, to be sure false is right for gates a switch can open.

Floors 3, 4 and 11 have no arrival cell yet. Probably the gate logic needs one to decide which side of a gate the party starts on, so I am adding the stairs arrival cells: floor 3 at {38, 37}, floor 4 at {60, 72} and floor 11 at {22, 78]. Floor 9 already has {47, 63}, so its new gates need no new entry. The arrival cell must not fall inside any of that floor's gate rectangles, or the party would be placed inside a sealed room. For floor 4 this matters most: the arrival at {60, 72} sits between the two cyan gates, whose boxes run 30–47 and 73–90 in x, so it lies in neither.

There are a few edge cases. Floors 9 and 11 both have a gate at {25, 59} with its beyond cell at {25, 61}. That is a coincidence of layout, and since lookups are presumably keyed by floor it should not collide, but it is worth confirming. On floor 9 the new gates share the floor with the plant gate, whose box is 45–51 by 39–55. None of the new boxes overlap it or each other. Some floor 11 boxes come close together, for example those for gates {29, 51} and {25, 59}, so I will recheck them against the map. Each gate's direction differs: some face north, some south, east or west. The beyond cell has to be on the far side of the gate cell and inside the box in every case.

I should check where the tables are consumed. There may be per-floor caps, a lookup that stops at the first gate of a floor, or code that assumes a floor has at most one gate. Floor 9 had only the plant gate before; floors 3, 4, 9 and 11 now hold several gates each.

A test should verify several invariants. For every entry, the count equals the number of blocking cells listed. The beyond cell lies inside the entry's rectangle, and the front cell lies outside it. Each floor's arrival cell lies outside all of that floor's gate rectangles. Every floor that has a gate also has a gated-entry cell. On top of that, a few spot checks on reachability would confirm the result: the floor 3 chests behind {63, 36} and the floor 4 west wing behind {48, 73} should both come out as held back by their gate.